Some servo drives refuse a block read. They may have a lower read limit than our default, or they may have registers that cannot be read as part of a block. When the parameter window reads everything from such a drive, parameter groups can come back wrong or the read can fail. Reading every register one at a time is correct but slow. What I want is for "read all" on these drives to finish with "读取完成！" and to show exactly the values that single reads show. It should still use block reads wherever the drive accepts them.

Today the full read in ParamsConfig::InitialReadAll groups parameters into blocks. The block size comes from ServoInfo/MaxBlock in sysConfig.ini in the working folder. A drive can refuse a block when it is longer than the drive's own limit, or when it covers registers the drive won't return in a block. Probably the exception reply then leaves a whole group unread or stops the read. Only a MaxBlock of 1 avoids this, and that costs speed on every drive.

The fix I want handles a refused block by falling back to single-register reads, and only for that block. Neighbouring blocks that succeed stay as blocks. The other option the code suggests is lowering MaxBlock globally. That doesn't help with registers that refuse block access even in a short block, and it penalises drives that are fine. A 32-bit value has to be handled with care. If a refused block contains a register like 0x200C, the fallback has to put its two halves back together the same way the block path does. Signed values and hex formatting also have to match. Whether the single-read path shares the block path's decoding needs a look.

The simulator needs options to model such a drive. The test starts it with "--max-read 20" and "--no-block 2202-2203", so those flags probably still have to be added to the simulator. In the test I start it still and with no noise. Using ReferenceMaster, I write known values: 0x1234 at 0x2003, 2500 at 0x2005, a 32-bit 8388608 at 0x200C, and -35 at 0x220E. I move into a temporary working folder and write sysConfig.ini there, and a scope guard moves back to the old folder afterwards.

The test runs the full read twice, once with MaxBlock 125 and once with 1. Each run collects "id=shown" for every row on every group page, but only if the last box seen is "提示|读取完成！". The test requires more than 100 rows, the two lists to be identical, P0.03 to show 0x1234, and P2.14 to show -3.5. That ties the blocked path to single reads while the drive's limit and refused range are active.